The parallel lister's cap on folders waiting for a thread is too small for ordinary trees. A typical tree has a few thousand folders waiting at once, for example one folder holding hundreds of sub-folders, a few levels down. Once the cap is reached, further sub-folders are left to the walk itself, which then lists them on its own and loses the parallel speed-up. The cap still needs to keep memory bounded for extreme cases, such as a folder with hundreds of thousands of sub-folders. It should be sized against the memory the walk already allows for listings ahead, not set as an arbitrary count.

At present a namespace-level constant, kMostWaiting, is fixed at 1024. Two places check `order.size()` against it. In listAhead, when a thread finishes a folder, it stops enqueueing found children once the limit is reached. In next, when the walk itself reveals a sub-folder, it returns early without enqueueing. Memory is the concern: every waiting folder costs a Job plus its name and bookkeeping, and Shared already estimates that as kJobBytes, `sizeof(Job) + 64`. But 1024 has no relation to kAheadBudget, the byte budget that governs listings ahead. On ordinary trees it is reached quickly, and from then on the walk lists folders alone.

I want the cap expressed in bytes, the same way as the ahead budget: allow as much memory for waiting folders as for the listings ahead, so `kAheadBudget / kJobBytes`. Because kJobBytes sits inside Shared, the constant has to move there too, after kJobBytes, and both checks need to read Shared::kMostWaiting. Deriving it this way keeps the total memory proportional to settings the code already has, rather than swapping in a bigger magic number. Very wide folders remain bounded, since the check against `order.size()` stays the same. Those sub-folders still fall back to the walk, which keeps memory near the one-thread walk's.

Edge cases: if kAheadBudget were smaller than kJobBytes, the cap would be zero and nothing would ever be queued. That is probably impossible with the real values, but a static_assert that the cap is at least something sensible could be worth adding. The cap also depends on sizeof(Job), so it varies by platform. A test should build a tree with a few thousand sub-folders spread across levels and check that they are listed ahead rather than by the walk. It should also check that listing order and content stay correct when the cap is exceeded by a single very wide folder.